A single byte garbled at the very start of a result frame costs more than that frame today. If the "$" marker, the record type or the sequence digit of one frame is hit, the link's streaming buffer stops trusting the frame before it. It drops bytes until it finds the stream again, so a whole frame is lost. Also, a stop signal whose sequence character is no digit is not found out of step, and a frame with record type 0 passes as whole. The wanted result is that one wrong start byte costs only the frame it hit, and that the run still ends on the stop signal.

Today `IsResultFrameStart` takes a plain `inStep` flag. In step it asks only for the "$" marker. Out of step it wants the marker, a record type the stream carries (the ventilator's set, or anything but 0 for readings) and an ASCII digit at byte 2. So "$X?" is never a frame start out of step, even though nothing reads a stop signal's sequence. `IsGarbledResultFrame` flags only a missing digit, so it excuses the stop type but lets record type 0 through. Nothing can say "this looks like a frame start with one byte wrong". The buffer therefore has no way to tell a garbled frame behind a good one from a lost or stray byte, and it cuts wrongly.

I'll score the three start bytes in one helper, counting marker, carried record type, and digit-or-stop. The frame-start test will take a three-way mode instead of the bool. In step it still needs only the marker. Out of step it needs all three right, and it checks the marker first so the byte-by-byte search stays cheap. Garbled means exactly two of the three are right. Two wrong, as in "$$A", "#Q0" or "#R/", is no frame, garbled or not. Fewer than three bytes scores zero.

`IsGarbledResultFrame` will reuse the same score under the readings rule, so any record type but 0 passes. A type the ventilator stream does not carry, like "$Q0", is left for its consumer to drop. A two-byte "$A" still counts as garbled, and an empty frame does not. The header needs the serial link's enum and new doc comments. The buffer's cutting logic has to use the garbled mode, and only in step, to keep the frame before and drop just the garbled one. Tests should pin the whole table of in-step, out-of-step and garbled results, including the stop signal in both streams, record type 0, the two-wrong cases and the short ones.